When feature digit 9 is "1", the set-up screen must disable the choice of test (Text3, Command3, Command4). That rule is copied in two places, in Form_Activate and in StartDownload. The two copies can drift apart, and the screen's layout rules sit in the form instead of in a shared setup core. Make the lock one rule in one place and move the setup logic into the core.

Right now both Form_Activate and StartDownload check FeatureDigits at mid(8, 1) == u"1". Each then loops over an initializer_list of Text3, Command3 and Command4 and calls setEnabled(false) on every one. The two lists must stay identical, and nothing makes them. Elsewhere I'm also moving setuplogic.h under exam/setup/core and adding a screen plan, so this file's include has to follow to the new path.

I'll put the loop behind one member, LockTestChoice, and have both call sites use it. The condition and the three widgets stay the same at each site, and only the duplication goes. In StartDownload the lock still comes after the RefuseText early return and before DownloadFields is filled. A test should check that with digit 9 set, both activation and a download attempt leave exactly those three controls disabled. It should also check that with the digit unset, neither path disables them.